Opening a large tree document uses far more memory than it should: the whole file is parsed into XML first, and only then turned into nodes, so at its peak the complete parsed form sits in memory alongside the tree being built. Loading should keep only a bounded part of the parsed XML alive at a time, and give exactly the same tree, counts and error messages as today. Separately, a document named at start-up should be readable in the background while the window is being built, with the handing over to the document done afterwards on its own thread.

Today LoadDocument refuses a missing path or anything that is not a regular file. It then, inside Guarded, calls OpenTreeDocument to parse the whole file, and LoadInto runs ReadTreeDocument over the result. That reads the options, the style states and the legacy font, and then reads ReadBranchTree(tree.Branch(), true). After that come RepairDuplicateIds, RemoveInvalidCloneReferences and the ExpandsTooFar check, and finally Commit. ReadBranchTree already removes each finished subtree from the pugi document. That gives memory back while reading, but only after the full parse exists, so the peak is still the whole parsed document plus the first nodes.

The file layer can now hold the filtered bytes together with a branch index: the parent, start and end of every branch in document order. With that I can parse the Tree element with the root's child branches left out, and parse each branch on its own. I make ReadTreeDocument take a callable that produces the root. The settings, styles and whole-tree checks then stay in one place for both paths.

The piecewise reader builds child lists from the parent indices with a counting pass. It then walks the branches in order, which relies on a parent always preceding its children. A branch whose byte span is at most pieceBytes is parsed whole and read with ReadSubtree, and its descendants are skipped while their Start is below its End. A larger branch is parsed without its children and read as a single node, and its node and depth are kept for the children that follow. Parsing every branch separately would mean many tiny parses, so the threshold groups small subtrees into one piece.

ReadBranchTree becomes a thin wrapper over ReadSubtree, which takes a starting depth. The depth check becomes depth plus the stack height, and it also runs up front and for every large branch. This keeps the MaxDocumentDepth error the same whichever way the tree is cut. The stack frame walks with next_sibling("Branch") instead of an index into TXMLBranchesType. I expect that avoids repeated lookups by position, though Count and Branch(i) need a look to confirm. One legacyIds list is shared across all pieces, so legacy references still resolve across the whole document.

Errors need care. If any piece fails, ReadFile falls back to ParseWhole, so the message and its position in the file are exactly those of the whole parse. Passing wholeOnFailure as false rethrows the piece's own error, which is useful for testing. The catch takes std::exception, and whether FormatException and IOException derive from it still needs a look. An empty branch list, or pieceBytes of 0, goes straight to the whole parse. TReadDocument has to leave the anonymous namespace, because the header forward-declares it for the prepared object's unique_ptr.

The second need is to split loading in two. PrepareDocument does the path checks and the reading, and keeps the result and the read objects, dropping the read objects on failure. LoadDocument with a prepared object then calls Deliver, which copies HasExternalData, RemovedCloneReferences and RepairedIds and commits. The old LoadDocument becomes the two calls in a row. Running the preparation on another thread is only sound if ReadBranchNode and the style loading touch no shared state, and I still need to check that. LoadDocumentFromBytes gains the piece size and the fallback flag, and frees the file bytes before delivering. Tests should pin down several things:
- The whole path and the piece path give an identical tree and counts, across piece sizes from tiny to larger than the file.
- The depth error triggers at the same limit both ways.
- A malformed piece yields the whole-parse message, or the piece's own message without the fallback.
- Duplicate ids and legacy ids behave the same across pieces.
- Prepare-then-load matches LoadDocument, including FileMissing and non-regular paths.